Calculated-field handlers call the dataset's field lookup by name for the same few literal names on every row. Each call hashes the name again, which adds up over analyses of thousands of rows. Repeated lookups should be cheaper, and they must still always return the field the text actually names.

Right now fieldIndex looks the name up in m_fieldByName, and on a miss it falls back to m_fieldByFoldedName with the folded name. That hashes the full string every time. Handlers pass string literals, so their data pointer is stable. I can keep a small table of 64 slots in the header, pick a slot from a Fibonacci hash of constData(), and store the text pointer there together with the field. A matching pointer alone is not enough, because the same address can later hold different text. So a hit must also pass a range check and an exact comparison of the stored field's name against the name passed in. A plain string comparison costs less than hashing and keeps the result correct.

I only fill a slot on an exact hit. Case-folded matches still go through the slow path. The table is mutable because fieldIndex is const. applyBinding rebinds the fields, so it has to clear the slots there. A test should rewrite the text in place at the same address and check the answers: exact, different, folded, and missing. It should then reopen the dataset with other fields and check the same address again.